The program does not know the 令和 era. Anyone born since May 2019 cannot enter their birth date in the era they actually use. The form's era list stops at 平成, and the command line and batch modes read 令和 as unknown text, so the year is taken as a Western year. 令和 should work wherever the other eras do: it should be offered in the form, accepted by the CLI and in batch input, and shown as an R-prefixed date. It should give the same reading as the equivalent 平成 or Western date.

Right now `EraTable` has five rows, 西暦 through 平成. `EraPrefix` gives an empty prefix to any other text. So "令和 1 5 1" is handled as Western year 1, and "R1/5/1" is rejected as an era letter not in the table. The cleanest fix is to add a sixth row, 令和 with letter R and first year 2019, at the end of the table. Then the prefix lookup and the date-text parsing pick it up the same way they do the other eras, and there is no special case. The conversion stays plain arithmetic, like T20 running past the end of 大正: R1/1/1 gives 2019-01-01, and R7981/12/31 reaches 9999-12-31.

Some existing tests used 令和 or R as their example of an unknown era. Those need another example, such as 天平 and K. The usage line in the CLI should list 令和, and the form's combo count tests go from 5 to 6. The year box also gets its input method turned off, because Japanese users typing with it on would compose full-width digits that no date reader accepts.

In the CLI tests I want to pin down three things. First, 令和 1 5 1 prints 生年月日：R1/5/1. Second, its first two lines, the type name and type number, match 平成 31 5 1. Third, everything from the fourth line on, the days lived, age and text, matches 西暦 2019 5 1, which shows only the era label differs. A batch row for 令和\t1\t5\t1 should fix the exact tab-separated output, R1/5/1 and ****/5/1 with type 35 and 家畜化しない山犬, under whatever clock the batch tests use.